Building a preview composition from many edit pieces is too slow, and the way the composition track places its segments is about to be reworked to speed it up. The risk is that the output changes silently. Today's tests only render audio and compare samples within a tolerance. They would not notice a segment that moves by a few nanoseconds, is split differently, or carries a different timescale. Before the rework lands, I want a test that fixes exactly which segments a tricky mix of pieces produces, down to each stored value and timescale, so the result stays identical.

The existing preview composition tests build a composition, render it, and check samples. PiecesAreScaledToTheirTimelineDuration, for example, asserts the output length and then checks every 61st frame against 0.5 within 0.01. That is enough to catch gross misplacement. It cannot tell whether a boundary sits at 2540538/1200000 or at the equal time over some other timescale, or whether a sub-microsecond sliver of silence is there at all. Those are exactly the details that could drift once insertions before later segments stop shifting everything eagerly and the shifting is deferred and settled later.

The trouble comes from conformed pieces. A duration multiplied by 1001/1000 rounds, so a piece's timeline length comes out slightly longer or slightly shorter than asked. Its neighbours' start times then pick up finer timescales, 60000, then 1200000, then 48000000. If a piece reaches past the point where the next one goes, the next insertion splits it and the remainder lies after the insertion point. Every later insertion then has to move that remainder, and the order in which those shifts are summed decides the value and timescale that end up stored. A deferred scheme adds owed shifts in a different order than the eager one, so this is where a difference would show.

I compare the segments as text, not as seconds with a tolerance. Each run from the track's runs() is written as source name, source start and duration, target start and duration, and repeats, with every time given as value/timescale. The expected table is written the same way, and the two strings are compared with one EXPECT_EQ, so a mismatch shows as a readable line diff. The source is the file's base name. Silence files start with "Morvex-silence-" and are reduced to "silence" so the temporary name does not matter, and an empty stretch is "-". The expected table holds each time as a value plus its own timescale, so mixed timescales within one segment are pinned too.

The pieces cover each awkward case once. The first uses 101520/48000, whose conformed length rounds up by 1/600,000 s. The second follows on from where the first stopped in the same source. One piece runs half past the end of b and one lies wholly past it, which brings in filled silence. A 48001/48000 piece rounds down by about 4.19 µs, and that shortfall is filled with silence. A 48004/48000 piece falls short by about 83 ns, which is left unfilled, so a piece of the first piece's overshoot shows through there. There is a retimed 0.5 s to 0.25 s piece, and a second overshooting piece whose tail ends up past the last piece. Every segment has repeats of 1.

The test needs <string> for the descriptions. Alongside this, the track itself gets deferred later segments with settling on read and on copy. The player layer tests read the track after every step, at the end, or via a copy, and expect the same result each way. The benchmark takes a piece count so the building cost can be measured at several sizes.

What the test must pin is the present placement exactly: sixteen segments in order, including the 4.19 µs silence, the four-unit and seventy-six-unit slivers of the first piece's end split around the unfilled gap, and the eighty-unit tail of the ninth piece. The table has to be what the current code gives, so that any rework that changes even one timescale fails it.